The tests for the mobile label print queue window, like several other shell sources, have drifted from the project's formatting conventions. Includes are out of alphabetical order, a table of test cases is packed unevenly, and a trailing comment is over-padded. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated whitespace noise.

This is a pure formatting pass over the JanelaFilaMobileTest file. The include of shell/TFAvisoEtiquetaMobile.h sits before shell/TDMConexao.h, which breaks case-sensitive ordering, since uppercase "D" sorts before "F". In EachStationTakesTheRequestsOfItsDestination, the brace-initialised casos array is laid out in columns that the formatter would not choose. In WrongButtonCopiesOrProductPrintNothingButAreDone, the "the words are exact" comment is padded with extra spaces and would not be aligned that way. None of this affects what the tests do.

I am using the formatter's own output instead of hand-tuning the layout, because the other files in the same pass get the same treatment. Long QStringLiteral calls are wrapped, chained .arg calls are split, and an include is reordered. A single consistent tool result is easier to keep than per-file hand layouts. For the casos table, the formatter packs more initialisers onto the first line and realigns the second row. I accept that rather than forcing two per line. Reordering includes is only safe if no header depends on being included after another. These are project headers that should each stand alone, so this is probably fine, but the build will confirm it.

There is nothing new to test. The check is that the test target still compiles and that these tests pass unchanged. The case data must stay identical: same destinations, the same pedido values (semDestino, 0, destino1, destino2) and the same descriptions. A second formatter run should then report no further changes.